The installer and uninstaller take DLLs by bare name, riched32.dll for the rich edit control included, so Windows may pick them up from the program's own folder or the current folder. A user without administrator rights may be able to write to those folders. Every DLL the program depends on should come from the system folder only. Separately, when the job lock cannot be created (its name taken by another kind of object), the job currently runs anyway without protection. It should refuse instead, exactly as it does when another job is already running.

Today ProgramMain calls LoadLibraryA("riched32.dll"), which goes through the normal search order. Window themes also load DLLs by name once windows exist, so fixing this one call site is not enough. I restrict the search process-wide, first thing in ProgramMain and before any window is created. RestrictDllSearch sits with the other system helpers. It looks up SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and SetDllDirectoryA("") through SystemFunction, because older systems lack one or both. Their results go deliberately unchecked: a refusal leaves the system's own order, and the program names its own DLLs by full path anyway.

For that full path I add LoadSystemLibrary next to ModuleHandle. It builds GetSystemDirectoryA plus a backslash plus the name in a buffer of config::kPathSize. It returns null when the directory query gives 0, when the result does not fit, or when appending fails. richEdit then holds null in those cases, as it would after a failed LoadLibraryA. I still need to check whether any other bare-name loads exist elsewhere in the project.

JobLock currently treats a null mutex handle as held, on the grounds that refusing would make the product impossible to remove. I am reversing that: running unprotected is worse, so a null handle now means not held. With that change held_ always equals owned_, so I drop held_ and have Held() return owned_. The destructor's release stays guarded by owned_. Tests should pin down three things. A name held by a non-mutex object makes Held() false. An abandoned mutex still counts as owned. LoadSystemLibrary returns null on overflow and loads from the system directory otherwise.